Sending a study to a node gives no warning, before anything is stored, of objects the node cannot accept. A warning status from the node is also lost. The caller cannot send its own renamed objects without a copy being made. Callers need to learn what the node refuses, and why, before storing anything. They need the status of each store, and a way to send an object they supply in place of the one held.

Today `StoreSession::Send(int)` returns nothing. It copies the held `DcmFileFormat` and hands the copy's dataset to `run->store` on the worker, and any status the node returns is dropped. A caller such as the study-send code renames copies of the objects and cannot send those through the session. Nor can it know before storing whether the node accepts each object's transfer syntax. I want to expose the negotiation result: run `run->negotiate()` blocking and turn each route marked Refused into an entry holding the 0-based index, the transfer syntax name from `DcmXfer`, and whether it is lossy. A lossless object the node takes only uncompressed is not refused if it can be decoded, because it goes out decoded. Refused association still raises.

I am making both `Send` overloads return the status (0 or a warning). The new overload stores the caller's dataset directly without copying, so it may be decoded in place, and the header comment must say so. A test against a peer that accepts all encodings and against one that accepts only native encodings should check several things. Refusals come back with nothing yet stored. JPEG 2000 is the only object refused on the native-only node, and sending it raises. A 0xB000 warning reaches the caller. The syntaxes the peer receives are either the originals or explicit little endian.